When a car is loaded in the window and another program saves the same car file before the window saves it, the window's save overwrites the file without warning, and the other program's change is lost. That program could be the command-line generator or a second window. Before replacing a car file that has changed on disk since it was read, the window should say so and ask, with "no" as the default. If the file changes again while the question is open, it should ask again. The save report should name the file that was actually written.

Today `loadCar` reads the car file through `store_.readCarFile`, keeps the loaded version and fills the table. Nothing records which file, or which bytes, were read. `saveCar` then calls the plain `saveCarFile(carName, bytes, &error, &historyProblem)`, which writes whatever is in the box. To report where it wrote, it builds a path with `carFilePath` and resolves it again with `resolveCarFile`. That second resolve is a separate step from the write and could name a different file. So the window has no way to notice that the file under it changed.

The store can now hand back a stamp when it reads, and it can save with a guard. I will keep a `carFileSeen_` stamp from the read and pass it as `guard.expected`. I prefer this to comparing in the form just before saving. The store does the comparison under the car's lock, between reading the file in place and renaming the new one. A check in the form would leave a gap in which another program could still write. When the file differs, the store returns false and fills `report.change`, which holds the expected and found stamps. It also keeps the other program's bytes as a loaded version, and any trouble with that lands in `report.historyProblem`.

In the form, I loop while the save fails with a change. Each time I show `kChangedOnDisk` with the change's details, plus the history problem as a sentence if there is one, through `askYesNoDefaultNo`. If the user declines, I return false and show no closing box. If they agree, I retry with `found` as the new expected stamp. If the file moved on again meanwhile, the store reports another change and the user is asked again. `found` has to live outside the loop, because the guard holds a pointer to it.

Edge cases. `carFileSeen_` is reset at the top of `loadCar` and set only after a successful read. A failed load therefore leaves no stale stamp, the guard carries no expectation, and the store's existing check against writing a rowless text still applies. The store compares only when the expected path equals the resolved path, so a car that now resolves elsewhere is not reported as changed. After a good save, `carFileSeen_` becomes `report.written`, so the next save compares against our own write and does not raise a false alarm. The success line now uses `report.written.path`, and the extra resolve goes away. The note that the replaced version was not kept now reads `report.historyProblem`. I also sort the includes while here.

Tests should cover these cases. Load, change the file from outside, then save: the question appears. Answering no leaves the outside bytes on disk and `saveCar` returns false. Answering yes writes the box's bytes. A second outside change during the question is asked about again. A save after a save does not ask. The success message names the written path, and a history failure shows up in the question's details.